When `import` finds a file it did not write sitting where the project file would go (for example `out/Outside_A2.quillmere`), it must keep that file, with or without `--overwrite`. The refusal should also describe the file correctly. Its content decides this, not its name: either it is a real project, or it is a file the import did not write that is not a project. The user should be told to import into another folder with `--out`. Telling a user their stray text file is "a project" misleads them about what they are about to lose.

The import library is about to report the kept file in one of two places, `KeptProject` or `KeptNonProject`, depending on whether the file loads as a project. Its summary then words the refusal to match. On the window's road the file is kept without asking, so `ReplaceFiles` is never called for it. The command line probably words its refusal from the library's result, so it needs the same split. It should say "è un file di progetto che l'import non ha scritto" for a real project and "è un file che l'import non ha scritto e non è un progetto" otherwise. Both end with the hint "(per importare: un'altra cartella con --out)". Deciding from the name or extension would get the plain-text case wrong, which is exactly the case the split exists for. I still need to look at how the CLI builds its error line and whether it already reads `KeptNonProject`.

The test I am adding to the CLI import tests pins this down with two rows. One is a text file holding "mine" under the project's name; the other is a project saved with `SaveProjectFile`. Each row starts from a fresh output folder and runs twice, once with `--overwrite` and once without. Each run must exit with code 1 and print nothing on stdout. Stderr must be the exact line: "in/Outside_A2.png: A2 16 px · non eseguito: " followed by the path and the row's words. The folder's bytes must be unchanged after every run, so `--overwrite` is shown never to touch a file the import did not write.